Two GUI tests in the app test suite, the CSV export test and the JSON-lines export test, each set up the same way. Each feeds three events (0x10001 to 0x10003) into the event logger source, opens the event logger view, and waits for three rows. That setup is copied word for word in both tests. If a third list test needs the same fixture, it will be copied again, and the copies can drift apart. The goal is to have that setup written once and shared. The tests should keep checking exactly what they check now, and should still fail cleanly when the view or its rows never show up.

Right now each export test casts the document's SOURCE_EVENTS logger source to CEventLoggerSource and calls OnEvent for ids 0x10000|1 through 0x10000|3 with the same other arguments. It then opens a CEventLoggerView through session.Open and uses QTRY_COMPARE on the model's rowCount against 3. The only difference between the two tests is what they do after that point: one moves the ID column to the front and exports CSV, the other exports JSON lines. The shared part belongs in a helper in the anonymous namespace next to ImageOf. The nearby test files are already moving repeated endpoint setup into helpers the same way.

The helper can't use QTRY_COMPARE or QVERIFY, because those macros return from the enclosing test slot and only work inside it. So it waits with QTest::qWaitFor on rowCount() == 3 and returns the view, or nullptr if the view never opened or the rows never arrived. Each test then just calls QVERIFY(view). There is an edge case here. The old code called view->Model() without checking view, so a failed Open would have crashed instead of failing. Checking for null before waiting fixes that too. The trade-off is a vaguer failure message: we learn that the view is missing, but no longer see the actual row count. That is acceptable for a fixture step. Returning a bool with an out-parameter would be clumsier than a nullable pointer.

Nothing outside the test file needs to change. The tests themselves should still pin the same behaviour. The CSV test should still check column order after the header move, and the JSON test should still check that numbers come out as numbers, both against exactly three rows. I'll make sure each still starts with a started session before calling the helper.